Unpacking is slower than it needs to be. The entry codec's decode loop tops up its bit buffer before every token, even though each token uses at most 14 bits and the buffer usually already holds plenty. Decoding should skip that per-token work and only fetch more input when a token might not fit. Output must stay byte-for-byte identical, including at the end of the stream, because this loop runs for every entry that gets unpacked.

Today the loop in EntryCodec::unpack calls reader.refill() at the top of every iteration. refill() tops the buffer up to at least 56 bits. Its own comment says that is enough for several tokens of at most 14 bits, yet each call is used for just one. So every token pays for the bounds check and the word load or byte fallback, even when the buffer is nearly full. The fix is a guarded entry point that calls refill() only when available_ drops below 14, the most one token can need. I will make refill() private so callers cannot go back to refilling unconditionally. Since peek is now only promised 14 bits, its comment should say 14 instead of 56. Nearby, the dictionary's take_code is being split into take_unused_code and retire, with the cheap branch inlined at the call site. That is probably the same hot-path concern and is not needed for this part.

The risk is at the tail of the stream. Refills now happen less often and at other moments, so the fallback path near the end of the bytes runs on a different schedule. exhausted() is computed from next_ and available_ and still relies on refill() keeping both correct. I need to confirm that refill's slow path still yields at least 14 bits, padded, whenever it runs. If it does, peek(9) and the longer codes read the same bits as before.

Tests should round-trip packed data of many lengths. That includes streams shorter than 8 bytes, lengths that end mid-token, and inputs long enough to widen the code width and reuse dictionary codes. Each must decode to exactly the original bytes, with the loop ending where it did before.